The encrypting BBTS input stream is slow on ordinary content. Nearly every packet it reads is a plain payload-only packet of a programme elementary stream, yet each one goes through full parsing and handler dispatch just to be copied out, marked scrambled and queued for encryption. The decrypting stream and the shared packet-run reader are gaining a way to handle such packets straight from the bytes already read. The encrypting stream should use it too, so common packets cost much less. Its output must stay byte-for-byte what it produces today, including crypto-period handling and packets that are left clear.

Today every packet the encrypting stream reads comes out of QEL_PacketStream_ReadPackets by way of the reader: it is parsed, looked up in the PID map and dispatched. An elementary-stream packet lands in OnEsPacket. That sets emission_state_ to kIdle, finds the payload offset in queue_.last_packet (past the adaptation field if there is one) and appends a pointer, pointer and size triple to written_payloads_. Once that array fills, EncryptWrittenPayloads runs. For the bulk of a stream this means a lot of generic work per packet whose result is a copy with two header bits changed.

The step table for packet runs now has a handle_directly slot, and the reader offers PeekPacket and SkipPeekedPacket. I want to fill that slot for this stream. I prefer a per-stream hook over some generic shortcut in the packet-run code because only this stream knows what OnEsPacket does to a packet. The hook must produce exactly that, or leave the packet alone. So HandleDirectly only claims a packet when it can be certain. The peek must succeed. The transport error bit must be clear. The adaptation field control must be exactly payload-only. The PID's map entry must point to the OnEsPacket thunk with this stream as its context. A key stream message and an encrypter must both be present. In every other case it returns success without setting handled, and the normal path takes the packet.

Requiring payload-only is what makes the shortcut honest here. A packet with an adaptation field may carry a PCR, and OnEsPacket probably feeds that to the crypto-period timer. A payload-only packet has nothing for it. Without an adaptation field the payload always starts at byte 4 and fills the whole payload capacity, which matches what OnEsPacket would compute from packet->payload_size. A null peek, meaning too few bytes held or no sync byte, also falls back, so resynchronisation stays with the reader.

For a claimed packet I copy the 188 bytes into the output space, skip the peeked packet and set handled and emission_state_ the same way OnEsPacket does. When skip_pusi_ is set and the packet starts a unit, it stays clear, as it does today. Otherwise I rewrite the scrambling control bits from QEL_BbtsKeyStreamEncrypter_GetScramblingControl and queue out + 4 for encryption. The payload is encrypted in place in the output later, the way deferred encryption already works. To keep both paths identical, I move the append-and-maybe-flush logic out of OnEsPacket into a shared WritePayloadToEncrypt. The flush point then stays the same whichever path filled the last slot.

The step table in ReadSome gains the lambda that forwards to HandleDirectly, and the file needs cstring for memcpy. I still need to check that the map entries expose handler and context the way the comparison assumes. I also need to check that comparing against the HandlerThunk instantiation matches what registration stores. The decrypting stream compares against its own kEsHandler, so the idea should carry over, but the pointer must be the same one.

A test should feed streams that mix payload-only ES packets, packets with adaptation fields and PCRs, PUSI packets with skip_pusi_ on and off, transport-error packets, PSI PIDs, and stretches before a key stream message exists. The output must equal what the one-packet-per-step path gives. It should also cover batches that fill written_payloads_ across both paths. The shared packet-run tests already script directly handled packets and failures, so the stream-level test only needs to pin down equivalence.